When the viewer refreshes the file set, it rebuilds the leaf table from the four files. It does not record which state of those files it read. Other parts of the tool now notice when the files change on disk under them. The viewer's record window needs the same: after a refresh, it should be able to tell the user that the files changed since the refresh read them. Any earlier warning should be cleared, so a new change is reported again.

RefreshFileSet copies the state into a fresh SharedState, rereads the header and profiles quietly, and rebuilds the reference information with BuildReferenceInformation. TakeFileSet then moves the rebuilt tables back into the state. SharedState now carries FilesRead, FilesKnown and FilesChangeTold. The export front end's OpenProfile fills the first two after opening, but a refresh leaves them describing the old files. The record window would then compare against a stale identity. It would warn about a change the refresh has already taken in, or stay silent because FilesChangeTold is still set from before.

I will take the identity with IdentityOf(PathsOf(state)) before the header is read, not after the walk. If the files change during the refresh, the identity then predates the change, and the window's first fill still reports it instead of hiding it. I store the identity on fresh once the walk is done. TakeFileSet carries FilesRead and FilesKnown over and resets FilesChangeTold to false, so a later change is reported once again. The return of a failed reread, after fresh is copied from the state but before TakeFileSet, still needs a look. A test should change a file during a refresh and check that the window then warns. It should also check that a second change after an earlier warning is reported again.